Numbers typed into the app are refused when they carry the locale's group separator. In English "1,000.5" is rejected, and in German "1.000,5" is rejected too. People paste or type amounts the way their locale writes them, so valid entries fail today. The locale's grouping should be accepted when every group is whole. Text that could be a decimal typed the other way round, such as "1,00" in English or "1.5" in German, should still be refused.

The current test for typed numbers treats "1,000" and "1,000.5" as invalid in English and "1.000" as invalid in German. Any group separator therefore makes the reader fail. The number reader used by in-place editing and dialogs is probably being reworked to take the locale's grouping and the unit, whether a currency symbol, "%" or none. I am updating this test to match that reading. I am not dropping groups blindly: "1,5" in English or "1.5" in German may be a decimal typed with the wrong separator, so groups must be exactly whole. That keeps a typo from silently turning into a much larger value.

In the test, "1,000.5" should read as 1000.5 under English. "1,00" (a short group) and "1.000,5" (the foreign notation) join the list of bad inputs, along with the existing inf/nan, overflow and non-Latin digit cases. Each bad input must still leave the value at -1. Under German, "1.000,5" should read as 1000.5 and "1.5" should be refused. Other tests covering the currency and percent units and the refused-state editor change alongside this one.